Several benchmark programs each repeat their own check that the host EGL and OpenGL ES libraries can be loaded before they measure anything. The copies have already drifted in wording and in which libraries they check. The benchmarks should share one check and report a missing library consistently.

Today this benchmark's main checks for the host libraries before it runs Measure on "es1-mix" and "mix". It returns Fail("no host EGL or ES 1.1 library") if SEglHost or SEs1Host reports IsFailed. It then calls SEs2Host::Instance() under a CQuiet and catches std::exception, printing "no host ES 2.0 library: " followed by the exception text and returning 1. The rebuild benchmark has a near copy that skips the ES 1.1 check. The only real difference between the two is whether ES 1.1 is required.

I will put the check into a shared helper declared in BenchHostLibs.h. It takes a flag saying whether ES 1.1 is needed and returns false when something is missing, so main just returns 1. That header and its implementation still have to be written, and they should keep the quiet load of ES 2.0 and the same messages. One edge case needs checking: Fail probably prints and returns nonzero, but whatever exit code it produced before, main now returns 1. A test should show that a missing ES 1.1 library fails this program but not the rebuild benchmark, and that both fail when ES 2.0 is missing.